The analog output panel cannot be translated. Its prompts (choose a channel first, enter a number first, out of range, out of range for calibration) and the captions the two check boxes switch between (voltage/current value versus AD value, current versus voltage) are fixed Chinese text. Translation tools never pick them up, so they stay Chinese whatever language the program starts in. The rest of the program is being made translatable under one shared context. This panel's texts should join that context and show in the window's language, and stay exactly as they are when no translation is loaded.

Right now `AnalogOutputPanel` keeps its prompts and captions as static `QString` constants built from plain `QStringLiteral` Chinese literals. The two toggle handlers call `setText` with `PhysicalCaption`/`RawCaption` and `CurrentCaption`/`VoltageCaption` directly. Nothing in this file goes through Qt's translation machinery, so lupdate has nothing to extract and any loaded translator is never asked.

I can't fix this by calling `QCoreApplication::translate` inside the static initializers. Those run before `main` installs a translator, so they would freeze the source text. They would also freeze one language for the whole run. The constants have to keep their Chinese source text, which also serves as the lookup key, and translation has to happen when a text is shown. So I'll wrap each literal in `QT_TRANSLATE_NOOP("kt22", ...)`. That expands to the same literal, so `QStringLiteral` still accepts it and the stored value does not change, but lupdate now sees every string under the "kt22" context. That is the context the request cycle, auto-detect, input config, comm params and measurement panels are moving to.

For the captions, I'll add a small file-local helper that passes a caption through `QCoreApplication::translate("kt22", ...)`, giving the constant's UTF-8 bytes as the source text. Both toggle lambdas will use it. The check boxes then show the translated caption on every change of state, and fall back to the Chinese source when no translation exists. The lookup key must match the extracted literal exactly. Strings that differ only by a trailing "\r\n", such as `ChooseChannelText` and `ChooseChannelShortText`, are separate entries and each needs its own translation. The first caption of `AD_OR_MA` comes from the form and never comes back, as the existing comment says. Translating it is the form's job, not this handler's.

The message constants (`ChooseChannelText`, `ChooseChannelShortText`, `EnterNumberText`, `OutputOutOfRangeText`, `CalibrationRangeText`, `CalibrationNotNumberText`) are not shown from the lambdas here. Marking them only makes them extractable. They are translated only if whoever displays them translates at that moment, as the request cycle now does for `NoReplyLine` when it passes it to `AppendTraffic`. I still need to check each place where this panel's messages reach a message box or the monitor. Where one shows the constant raw, it needs the same treatment, or the entry in the .ts file will do nothing.

I'll also add the `QCoreApplication` include, since this file did not need it before. I'll keep the helper in an anonymous namespace so it stays out of the panel's interface. I'll rebuild the translation source so the new "kt22" entries appear next to the ones from the other panels.

A test should pin down two things. With no translator installed, toggling `V_OR_I` and `AD_OR_MA` both ways must give exactly the old Chinese captions, so nothing changes for current users. With a translator that maps, say, "电流" and "AD值", toggling must show the mapped text. That proves the lookup happens at toggle time and uses the exact source key. It is also worth checking that lupdate lists all ten strings from this file under "kt22", including the three with trailing "\r\n".